Each thread's signal alternate stack comes from malloc, is handed to sigaltstack, and is then referenced by nothing in our own memory. Leak checkers therefore report it as a leak on every thread, which buries real leaks. It should stay reachable, and behaviour should not change.

Today PrepareThreadForFaults first asks sigaltstack whether the thread already has an enabled alternate stack of at least kAltStackSize. If it does, the function returns early. If not, it mallocs a block of kAltStackSize and installs it. On failure it frees the block and returns false. On success the only remaining reference to the block lives in kernel state, so a pointer-scanning leak detector sees an allocation nothing points to. The block is deliberately never freed, so the fix is to keep it reachable, not to free it.

I add a function-local static thread_local pointer and store mem in it only after sigaltstack succeeds. The failure path still frees the block. A thread_local fits better than one global, because several threads can each install their own block at the same time. I mark it [[maybe_unused]] since nothing reads it, and I update the comment to explain why it exists.

A thread that exits leaves its block behind, which the comment already accepts. The early-return path never assigns the pointer, so a stack installed elsewhere stays that code's concern.

A useful test spawns threads that call the function under a leak checker and expects no leak report.